Each way of invoking a window action (toolbar buttons and their right-clicks, option buttons, function-key menu items and labels) decides for itself what to run, by matching widget names in separate lambdas. I want a single place that says which action each of these triggers, so they cannot drift apart and new entry points stay cheap to add.

Right now the window builds the toolbar and then connects its clicked signal to a static table that maps button names like "SpeedButton6" to lambdas calling hooks or member functions. A second handler for rightClicked covers print cover and preview cover. The option buttons each wrap their own call in guarded(...). The function-key items and labels carry their own positional mapping as well. The same action can therefore be reached by several unrelated paths. I'll give the window a CommandTable member, exposed through commands(), and fill it in registerOwnCommands() before the toolbar is created, since the toolbar now takes the table in its constructor. Each ButtonDef declares its click command and an optional right-click command, so the toolbar's clicked and rightClicked signals can go.

Option buttons such as KAKERITU_IKATU and SpeedButton2 will call commands_.trigger with the matching Command. I still need to check that trigger handles errors the way guarded did. Function keys get itemCommand and labelCommand. A test should confirm that each toolbar button triggers its declared command, that right-click is a no-op except on print and preview, and that the function-key mappings agree with the toolbar.